Opening a store that holds a very large number of invoices (on the order of 100,000) makes the document list load every attribute of every invoice. That is costly in memory. The list only needs the fields it shows, sorts, filters and counts. The rest, such as notes or tax amounts, should load on demand when something first asks for them. Values must stay correct across edits, saves, and deletions that are undone.

Today the entity definition has no idea which attributes a list actually reads, so every invoice is read whole. I want the Invoice definition to name its list columns: uniqueID, number, title, customerName, clientNumber, currency, kind, status, the dates, the paid flags and the amounts. The store can then read only those and mark the record as a fault. I keep this per entity, in the definition. A global "lazy" switch would be wrong because entities like Item have no such list, so hasListAttributes stays false for them. The constructor therefore defaults every attribute to "in list". With that default, an entity that never calls setListAttributes behaves as if fully loaded, and a fault check on it never fires. In setListAttributes I index by attributeIndex(name). A misspelled name would probably yield -1, so those names have to be right.

Beyond the definition, loading needs a list-only column set and a separate read for the fault part. Record needs a fault flag that fires when a non-list attribute is touched. A test should cover these cases. First, load invoices as a list, change a list field, then read notes and tax1Amount: the edit must survive the fault firing. Second, a deleted and undone invoice must be written back in full, not just its list part.